The SecretService tests produce compiler or linter warnings, and the build should be free of them. Two things cause the noise. A `using test::TempDir;` declaration is no longer used. Several `std::fprintf` calls that print diagnostics to stderr discard their return value without saying so. Clean both up so the test code builds without warnings. The behaviour must stay the same: the exit status still decides pass or fail, and the stderr line still appears only when a check fails. The same unused declaration probably sits in other test files too.

The death-style tests in this file compute an `ok` flag, print a diagnostic to stderr with `std::fprintf` when it is false, and then call `std::exit(ok ? 0 : 1)`. The fprintf result is silently ignored. Tools that check unused return values flag that. Separately, `using test::TempDir;` is declared at the top, but nothing in this file appears to use it any more. That is another warning. The Gemini translator test has the same leftover, so I'll drop it there too and check the other test files for it.

The simplest fix is an explicit `(void)` cast on each fprintf. It makes the discard intentional without changing control flow. I could check the return value instead, but there is nothing useful to do if writing to stderr fails, because the verdict is the exit status. I'll add a short comment saying so, so the cast doesn't look arbitrary. A `NOLINT` marker would hide the intent rather than state it. For the lookup diagnostic the cast pushes the line past the column limit, so I'll give that `if` braces and put the call on its own line rather than wrap it awkwardly.

Nothing functional changes: the conditions, the messages, `::unlink(socket_path.c_str())` and the exit codes stay as they are. The existing tests already cover behaviour. The thing to confirm is that the file builds with the warnings as errors and that these tests still pass.